When a run fails over and over, for example the same undefined variable reported thousands of times, the message window keeps appending every single message. The window and its text grow without bound and the program slows or stalls. Instead it should keep only the first block of messages, then show one closing line saying how many further messages were left out. That count must stay correct across later batches. Pressing OK should still clear everything, so the next message starts a fresh list.

The message window collects text from MessageWindowSink::showMessage. Each message becomes a line ending in a Windows line break in text(), and a line in the plain-text widget txtMessage, in arrival order. As far as I can tell nothing limits this, so a loop that reports an error on every step can push thousands of lines into the widget. That is probably where the stall comes from. I want a fixed cap, mBoxF::maxLines, and past it a single summary line rather than silently dropping the extra messages. The user should know that more went wrong than they can see.

Keeping the first messages rather than the latest matches how the window already accumulates in order. The first error is usually the one that explains the rest. The summary has to be one line that is rewritten in place, not appended again with each batch. The tricky case is messages that keep arriving after the cap has been reached and the event loop has already processed earlier ones: the counter must keep rising, and text() and the widget must both still show exactly maxLines lines plus the summary. OK already clears the messages, and it must also reset the counter, or the next run would start summarised.

The test sends 2,500 numbered messages, processes events, sends ten more and processes again. It checks that text() splits into maxLines + 1 lines and that the last kept message is number 1000, the cap. It checks that the final line reads "... και 1510 ακόμη μηνύματα που δεν εμφανίζονται.", which counts the late messages too. It checks that the widget holds the same number of line breaks and contains that summary. Then a click on cmdOK followed by one new message must leave text() holding only that message.